Only one cluster per round, the largest, can search over the live copy of the round's cells. Every other cluster falls back to the slower lists, because taking ends out of a shared cell from several threads at once would clash. With many crowded clusters this leaves speed unused and keeps the search lopsided. Clusters that belong to different groups should each be able to search over the cells at the same time, without disturbing one another. The results must not depend on the thread count, and ends that belong to no group must simply be ignored.

Today `LiveCells::Attach` copies every cell of an `EndCells` and splits each one in place. Ends that the `gone` predicate rejects go to the back, the kept ones to the front. Two per-cell arrays record the split: `kept_[cell]` marks where the dropped ends begin, and `in_[cell]` marks where the ends still in play end. `TakeOut` and `PutBack` swap an entry across `in_`. `Drop` moves an end past `kept_` for good, and `Reset` copies `kept_` back into `in_`. The boundary is per cell, so two floods that touch the same cell from different threads would both move `in_[cell]` and swap entries in the same range. That is why only the giant cluster gets the live copy.

The fix I want is to cut each cell into sub-ranges, one per group, with a separate `in` boundary for each. Clusters of different groups then only ever touch their own run, even when they share a cell, so whole groups can be searched side by side. I replace the class with `GroupCells`. `Build` takes a `groupOf(end)` function in place of the `gone` predicate, and an end whose group is `EndCells::kNone` is left out entirely. The version stamp and `Drop` go away. Exclusion now happens once, at build time, through the group function, and permanent dropping inside a round no longer has a use.

Inside each cell I key every grouped entry by its group in the high 32 bits and its offset within the cell in the low bits, then sort. That keeps the ends of one group together and keeps their original order, so the flood's key order, and with it the result, stays deterministic. Each run records its group, its cell and its begin. It also holds `in` and `end`, which both start at the run's end, because initially every end is in. `ends_` now stores the run index instead of the cell.

Runs are filed in parallel over chunks of cells. One pass counts the group changes per chunk, a prefix sum gives each chunk its first run index, and a second pass re-sorts and fills. I accept sorting twice rather than keeping every chunk's sorted keys around; the extra work is cheap next to the allocation. I use `ForEachNumberedRun` with a fixed `IndexRunCount`, because the counting and filling passes must agree on the chunk boundaries. `cellRuns_` gives each cell its first run, plus a sentinel at `cellCount` for the total.

Several edge cases need care. A cell with no grouped entries gets no runs, and its `cellRuns_` equals the next cell's. The entry slots that excluded ends would have used stay at the tail of the cell's range and are never referenced. `TakeOut` and `PutBack` must return early for a `kNone` run. They must also stay inside their run, with `PutBack` testing `place < run.in` only, since every entry from `in` up to `end` belongs to the run. `Reset` now walks the runs instead of copying an array. Callers need to change as well: `LiveForRound` becomes something that builds the group-filed cells, `SearchClusters` takes `groupOf` in place of `giant`, and the flood signatures take the new type. The way loops from several groups are stitched back in cluster order probably needs the ranged `FoundLoops::Append`.

A test should build from a small `EndCells` with a chosen `groupOf`. It should check that each run holds exactly its group's ends for that cell, in their original order, and that ungrouped ends have no run. `TakeOut` and `PutBack` should move only the boundary of the right run, and be no-ops when repeated. `Reset` should restore every run. The whole layout must come out identical for one thread and for many.